When a report is exported as HTML and one of its pictures cannot be drawn, the export still claims success. The file is written with an empty figure where the picture should be, and only the caption is left. Nobody is told that the picture is missing. Other export paths already report a failure when a picture cannot be started. HTML export should do the same: if any picture in the report fails to render, the export should fail with a clear message rather than quietly produce an incomplete document.

Today `picture` wraps whatever `pictureSvg` returns in a figure with a figcaption, and `body` appends that figure without checking it. `pictureSvg` returns an empty QByteArray when the painter cannot begin on the SVG generator, and also when no "<svg" element is found in the output. When that happens the figure holds nothing but its caption. `reportHtml` then assembles the full document around it and hands back a non-empty byte array, so its caller cannot tell that anything went wrong. The failure is real but gets lost: an empty SVG is treated as a valid result.

I want the failure to travel upward rather than be patched over inside the HTML. `picture` will return `std::optional<QString>`, giving nothing when the SVG bytes are empty. `body` will also return an optional and stop at the first picture that fails. `reportHtml` will compute the body before anything else and return an empty QByteArray if it gets none. An empty result works as the failure signal here because a successful document always contains the XML declaration and the html wrapper, so it can never be empty. The caller in the encoder will check for emptiness and return `EncodedFile::failure` with a message about the pictures. I considered putting an error note in place of the figure, but a document that looks finished yet is missing content is exactly what I'm trying to prevent.

Some edge cases need care. A report with no pictures must still produce exactly the same HTML as before. The list handling in `body` (closing `</ul>`) does not matter on the failure path, because the whole body is discarded. Once the body is known to exist, the title and `xmlSafeText` handling stay as they are. I also need to make sure nothing else calls `body` or `picture` expecting a plain QString; probably the Html branch of `encodeReport` is the only caller of `reportHtml`, but that needs a check.

Tests should pin down three things. First, a report whose picture renders still yields the same HTML. Second, a forced empty SVG makes `reportHtml` return an empty array. Third, in that case `encodeReport` with the Html format reports a failure rather than success.